Some entities draw badly or not at all. Splines defined only by fit points come out as straight segments joined at those points, and splined leaders are drawn as straight polylines, so both look angular when they should be smooth. Proxy entities from newer files store the size of their saved graphics in group 160 rather than 92, so their graphics are dropped. Proxy graphics that switch layer also ignore the switch, so they take the wrong layer's colour. Drawings should show these objects as the program that wrote them intended.

Today `OdDbSpline::subWorldDraw` collects the fit points and hands them straight to `polyline`, so a spline through three points draws as two straight strokes. `OdDbLeader::subWorldDraw` does the same with its vertices whether or not `isSplined()` is set. On the proxy side, `savedGraphics` only recognises group 92 as the size, reads it with `getInt32`, and then collects 310 chunks. A newer file that carries the size as a 64-bit value in group 160 is never seen as having graphics. The graphics interpreter also has no case for command 16 (layer), 9 (shell) or 20 (fill).

Splines and splined leaders need the same thing: a smooth curve sampled so that it passes exactly through each given point. I'll put that in one shared helper in its own header and use it in both places. I won't rebuild a full NURBS with knots and end tangents for each entity, because for display a sampled interpolating curve is enough. The helper takes the points and a number of segments per span, with a default for normal drawing. Two behaviours matter. Repeated consecutive points should collapse, because a zero-length span would produce a degenerate stretch or a kink. Two points should give back just the two points.

For the proxy size, I'll read whatever integer type the group holds (Int16, Int32 or Int64) through a small `integerOf`, and accept either 92 or 160. `expected` becomes `OdInt64`, and I'll cap it at 1 << 30 so a nonsense size can't drive a huge allocation. If the chunks fall short of the declared size, the data is not trustworthy and nothing should be drawn. For the layer command, the saved value is the record's position in the layer table, so `layerAt` walks the table's iterator to that index. If the database or index is missing, it sets nothing rather than guessing. Shell and fill go in at the same time, since they are cheap and read the same way.

For the test's `Chain` builder I need two more kinds of items: an Int64 item for group 160 and a binary chunk for 310. I'll add `addInt64` and `addBinary`, and factor the link-into-list step into a private `add(OdResBufPtr)` so they don't copy it.

The curve test takes five fit points, one of them repeated. Since the repeat adds no span, I expect 3 × 8 + 1 samples at 8 segments per span. The sample at each span boundary must equal the matching distinct fit point. Every sample must stay inside a box a little larger than the points' box, which catches overshoot. Two points must give exactly two.

The proxy test is data-driven, with size in group 92, size in group 160, and a size one byte larger than the chunks. Each case adds a layer with colour 6, which becomes the table's second record. The graphics stream sets layer index 1 and then draws a line from (0,0,0) to (3,4,0). I'll split the bytes into 20-byte 310 chunks so the test covers joining several of them, since files keep chunks to at most 127 bytes, and finish with group 94. In the good cases there should be one primitive, in the layer's colour, with extents reaching (3,4,0). In the oversized case there should be no primitives at all.